When a recording is interleaved with other recordings on the card, salvage gives up on pieces that could be placed. Sound bytes between two located pieces in different runs are only placed when exactly one cluster edge lies between those pieces. That holds even when every edge sits wholly before or after the bytes, or when the other recordings' located pieces show where the boundary must be. Separately, a video chunk whose samples all happen to parse cleanly in the head run is never split, even where another recording's piece holds part of that run. Those chunks should be recovered correctly rather than dropped or misplaced.

Today `join_between` takes the first cluster edge after `lo.file` as the cut and insists that it is also the only edge before `hi.file`. With no edge at all, or with two or more, it returns 0. That is stricter than it needs to be. If the first edge in (lo, hi] falls at or after `file + size`, the bytes lie wholly in lo's run no matter how many boundaries follow. If the last edge falls at or before `file`, they lie wholly in hi's run. Only when some edge lands strictly inside the bytes does the single-edge rule matter. So I compute both `first` and `last` edges and settle those two easy cases first, with their own overflow and image-size checks. After that the cut is forced to lie strictly inside the bytes, so the output is always the split form. I also tighten the tail bound to `file + size - cut` instead of `hi.file - cut`, since only the chunk's own tail has to fit.

For sound with several edges in between, structure cannot help, because sound has none. The other recordings' located pieces can help, though. I add a claim lookup, `first_foreign`, over a span list sorted by begin. It starts its `lower_bound` at `begin - longest` so that long spans starting earlier are not missed. It reports the earliest byte in [begin, end) held by a span whose clip differs from ours and whose tag is zero or differs. `sort_claims` sorts the spans and records the longest. `join_by_claims` walks the edges in (lo, hi], capped at `claim_edges_tried`. It rejects an edge when lo's run up to it or hi's run from it holds a foreign piece, or when the two runs would overlap. Exactly one edge must survive. Even then I require foreign pieces right after lo's run and right before hi's run, each within one cluster, so that both runs positively end at that edge. A lone survivor without that evidence would be a guess. The geometry placement lives in `placed_at_cut`, which only `join_by_claims` uses.

For video, `cut_range` only finds a cut when some sample fails to walk whole in the bytes read from `head`. If another recording's data sits in the head run but the samples still parse, the chunk never gets joined. I thread a `before` offset through `join_video_chunk` into `cut_range`: the first chunk byte whose head-run place is held by a foreign piece, 0 when there is none. When every sample is intact and `before` is nonzero and within the chunk, I find the sample holding `before`. The candidate range then runs from the start of the sample before it to `before + 1`, because the cut must lie in front of `before`. I rename the old local `before` to `last` to avoid the clash.

On edge cases: a `before` equal to `size` falls off the end of the search and yields 0, which is right, since nothing in the chunk is foreign. A `before` beyond `size` is rejected up front. A sample containing `before` that is the first sample gives `first` = 0. `first_foreign` returns 0 for a null claim list, and `join_by_claims` bails without claims or a cluster size.

Every caller of `join_video_chunk` must now pass `before`. The planner presumably derives it from `first_foreign` over the head run, and it still needs a look. The claim list type comes from the salvage plan header, so this file's header includes it.

Tests should pin down the following. `join_between` places bytes wholly in lo's run when the first edge is past their end, and wholly in hi's run when the last edge is before their start, with many edges between. It still refuses two edges that both fall inside the bytes. `join_by_claims` accepts only a single surviving edge flanked by foreign pieces, and refuses when two edges survive or when the flanking evidence is missing. `cut_range` with a nonzero `before` yields a range ending at `before + 1` even when every sample is intact.